If a host application destroys a PyloraClient without calling UninitSDK while uploads to the analytics service are hanging, shutdown must not hang with them, and no reported event may be lost. Destruction should stop and join the client's own threads within the drain wait, even with reports arriving from several threads. Every reported event should be left in the store for the next run.

The client owns its background threads. Hosts often just drop the client object and skip UninitSDK. If the destructor leaves the tear-down only to UninitSDK, or waits on an upload that never returns, the host's exit either blocks on a stalled request or races threads that outlive the client. The behaviour I want to fix is that the destructor itself stops the workers, gives the drain only its bounded wait, joins, and returns. Any event that was not delivered stays persisted. It must not be dropped. The destructor path probably needs a look to confirm it shares the bounded shutdown with UninitSDK and does not have its own unbounded join.

The test uses the existing sink set to kStall. Four threads each report 25 events. It waits until at least one event reaches the sink, so an upload is hanging. Then it resets the client, times the reset, and expects it to finish under 1500 ms. It also expects Rows() to hold all 100 events. Asserting both pins down that the wait is bounded and that stalled uploads still leave every event in the store.